The number helpers have no way to tell whether a whole text is a number. Val reads a numeric prefix and gives 0 on failure. Callers that must reject "12abc", blanks or empty input cannot tell that apart from a real "0". A whole-text test is wanted, one that still allows blanks around the number.

Today Val parses a decimal prefix and gives 0 when it finds none, so "0", "", "abc" and "12abc" are hard or impossible to tell apart. I plan to add isNumeric(QStringView) next to Val. It trims the text, rejects any non-ASCII character or any blank left inside, and copies the rest into a narrow string. It then asks the existing decimalPrefix whether the prefix covers the whole string. Reusing decimalPrefix keeps the accepted grammar the same as Val's, so I do not write a second parser. Rejecting non-ASCII up front keeps characters such as a fullwidth digit from being narrowed into something else.

The test should pin both sides. It should accept "12", " -3.5 ", "1E3" and ".5". It should reject the empty text, blanks only, "12abc", "1 2", "abc", a lone "-" and "４". I still need to check that decimalPrefix really gives an empty prefix for "-" and accepts an upper-case exponent.